When a replayed capture reaches its end, the link recovery treats that like a receiver that dropped off the line and probably starts connecting to it again, so the capture plays from the beginning without anyone asking. A capture that has played out should just disconnect and stay stopped. Recovery for a real receiver that is lost while connected should keep working as it does now.

Today recovery steps in whenever the link is lost while connected: after the disconnect it reports that it is recovering, and each tick issues another "connect" on the same port, as the fixed-rate test expects with "connect " + kPort + " 4800". For a port that names a capture, such as "replay:/data/drive.bin", the link drops because the file has ended, not because anything failed, and a reconnect probably just reopens the file. My plan is for recovery to recognise a replay name on the link it was watching, probably by reusing the existing replay-name parsing rather than a plain prefix check, so that names with options like "replay,speed=10:..." are caught too. In that case it lets the disconnect stand and does not start a search.

To test this, the fixture's ConnectAsTheUser needs to connect to a port other than kPort. I'll give it an optional port argument that defaults to kPort, so the existing tests keep working unchanged. The new test connects to a replay name at 57600 and then loses the link. It should pin down three things: the only call made is "disconnect", Recovering() stays false, and a later Tick() still adds no connect attempt.